The Package Builder chooser offers its four package families (BGA/FBGA, QFP/PLCC, DIP/SSOP, Dual QFN) only as bare text buttons. The per-family builder dialogs are gaining pictures beside their radio buttons. The chooser should match: each family button should have a picture of that package family next to it, taken from the shipped package pictures in the work directory. With a picture, users can see which package shape they are picking before they open a builder. The Help and Cancel buttons and the existing click handlers should keep working as they do now.

The chooser's layout is a single group. A caption on row 0 spans two columns. The four family buttons sit in a two-by-two grid on rows 1 and 2 at columns 0 and 1. Help and Cancel sit on row 3 at columns 0 and 1. There is no OnInitDialog override, so nothing is drawn into the dialog. The template does not number any picture controls, so I have to give them ids myself. I'll follow the pattern the builder dialogs use for their pictures: an anonymous-namespace enum starting at 0xE101 for the four pictures.

Each picture has to stand directly right of its button in the same group and row, because the new test checks for a Radio or PushButton at col + 1 == c.col. That means the grid widens to four columns. On each row the buttons move to columns 0 and 2 and the pictures take columns 1 and 3. The caption then spans 4 columns. Help and Cancel each span 2 columns, placed at columns 0 and 2, so they still fill the width. I considered putting the pictures on their own row under each button, but that would fail the beside-a-button rule and would not match the builder dialogs.

To fill the pictures I'll override OnInitDialog. It first calls CDialog::OnInitDialog and then hands the four id/name pairs to a picture helper, m_pictures.Show, with m_strWorkDir, because the pictures are loaded from the work directory. The names are PkgFamilyBGA, PkgFamilyQFP, PkgFamilyDIP and PkgFamilyDualQFN. The header needs the override declaration and the m_pictures member, and the shipped picture list probably needs those four family entries. The builder dialogs use a ShowPictures call from their common base, but the chooser is a plain CDialog, so it needs a member of its own. That member and its type still need a look. OnInitDialog returns 1, as the builder dialogs do.

The test should open the chooser with m_strWorkDir set to the test data directory. For every picture control it should check that the picture is non-null and non-empty. It should also check that the picture matches one of the shipped package pictures pixel for pixel, stands beside a button, and differs from the other pictures in its group. The chooser should show exactly four such pictures. The test should then click through each builder and back to confirm the existing handlers still open their dialogs.